The test helper that writes list XML for test fixtures cannot write a checksum on an entry, so no test can start from a list that holds one. The list now keeps an optional checksum per entry, used for a "download again" command on finished files. Entries with a checksum should be writable in fixtures, with the checksum as the entry's last attribute and left out when empty.

ListXml builds each entry element by string concatenation. The attributes run from FileName through Remains and Segments, then URL, Referer, AuthName, AuthPass, Proxy, ProxyName and ProxyPass. After those the Segments child opens with its Begin and End elements, and those carry S1.. for each range. The fixture struct TestEntry is getting a checksum string, and the list code places Checksum after every other attribute. So the helper has to put it right after ProxyPass and before the closing ">" of the entry element. The list's rule is that an empty checksum is not written at all, so an empty field must add nothing, not Checksum="". I do this with a conditional piece inside the same concatenation rather than by building the element in steps. That way the element text for an entry without a checksum stays byte-for-byte what it is today, and the fixtures that already depend on that text keep passing.

The conditional needs care with types. One arm is a bare literal and the other is a std::string, so the ternary probably resolves to std::string. It has to be wrapped in parentheses so the following + "><Segments><Begin" joins correctly. The line that builds ranges in SimpleEntry only changes layout. Tests that use this should pin down three things: an entry with a checksum loads with it as its last attribute, an entry without one shows no Checksum attribute, and the download-again command is offered only when the entry's queue is empty and it has a checksum.